When a file in the installation is replaced, its new copy must end up with exactly the old file's permission bits, whatever the process umask is. A separate change of mode after writing should happen only when it is really needed. There must be a test that pins down mode preservation under a restrictive umask, including modes the umask would otherwise cut.

Today Replace creates the temporary file with mode 0600. It fills the file, calls fchown if the made file's owner or group differs from the old file's, and then always calls fchmod with the old mode masked to 07777. The result is correct, but every replacement pays for a mode change even when the old file is an ordinary 0644-style file owned by the same user. I want the temporary file to be created already carrying the old permission bits, (mode & 0777) | 0600. The owner keeps read and write because the copy reads the file itself. I leave fchmod out only when the owner is unchanged and the mode the file was actually made with (made.st_mode & 07777) equals the old mode. Dropping fchmod entirely is not possible.

The umask can still cut bits at creation. Set-id bits are deliberately not passed at creation, and a chown clears them anyway. An old file without owner read or write also differs from the created mode because of the forced 0600. Each of those cases gives a mismatch and falls back to fchmod, which still runs after the owner change.

The test should run the copies in a child process with umask 027, because umask is process-wide. It should cover 0664 (wider than the umask allows), 0640 (exactly what it allows), 0604 (narrower for the group, wider for others) and 0755. It then flushes and checks both content and the exact mode. Read-only files stay out of the test, since the run clears them before replacing.